The program-situation report still fetches its services, and through them the window registry, from a process-wide global. This means it cannot be run against a given set of services, for example in a test or a second session. The report should work only from the services it is handed, the same way the shell windows now do.

Today ProgrammsituationErmitteln(p) reaches for dienste() and fenster() itself. It uses them to see whether the stoichiometry matrix window is loaded and whether a reaction service exists to run Stoechio_Test. The shell around it is moving to an explicit Dienste reference: ShellFenster, PhantomDienst, frmOptions and the model and substance-choice windows all receive one. The report is one of the last places left that reads the global. I add a const Dienste& parameter and read the matrix window through d.fenster. I also update the header comment to say the checks run where they are registered in d. Const is enough because the function only reads. The header needs shell/Dienste.hpp for the type.

ProgrammsituationMelden has to pass d through. So does the lambda ShellFenster installs, which captures its own dienste. Probably other callers of ProgrammsituationErmitteln need a look too. A test should give a Dienste with no reaction, or with the matrix window unloaded, and check that no stoichiometry error is reported. It should also give one with a failing Stoechio_Test and an open matrix window, and check that the error is flagged.